When the PC check runs a second time on the same day, it writes to the same report file as the first run, since the name is built from the computer name and the date. If that second write fails, the morning's report must not be lost or left half overwritten. The run should end with exit code 2, say on standard error that the report could not be written to the working folder, and leave the earlier report byte for byte as it was. No test currently pins this down, so a regression would go unnoticed.

Right now the quiet-mode tests cover the report's layout and a read-only working folder. The read-only test starts the check with "--quiet --short-clock", calls Finish with an outputs file in temp, and then checks for exit code 2, the "the report could not be written to" message and the WARN line about the folder. No test covers an existing report for today, so nothing shows whether a failed second write would damage the first report.

The danger comes from the report name, pc-check-<computer>-<date>.txt. Two runs on one day target the same file. If the check truncated that file and then failed partway through writing, the earlier report would be gone. The behaviour I want to hold the check to is writing the new report under the same name plus ".tmp" and moving it into place only after the write succeeds. I still need to confirm in the product code that the temporary name is exactly that, because the test depends on it. To make the write fail, a read-only folder is no good, since it also stops the first report from being placed. A full disk or a locked file is awkward to set up. A directory sitting at path + ".tmp" is simple and only blocks creating the temporary file, while the real report stays where it is.

Both tests need the same start-and-finish sequence, so I'll move it into a small helper. It takes the folder, the name of the outputs file and the CheckRun, and returns false if the check did not start or did not end. The read-only test then uses it too, and it keeps "--short-clock" because these tests only care about the report's shape. Its failure message, "the check did not end", now covers a failed start as well, which is acceptable.

The new test writes the earlier report in binary and asserts that ReadWhole returns it exactly. It asserts that CreateDirectoryA succeeds, so a setup failure is not mistaken for a pass. It then expects exit code 2, the "could not be written to" message naming the folder's pc-check- path, and the earlier bytes unchanged. At the end it removes the blocking directory. If an assertion aborts before that step, the directory stays behind. FreshWorkFolder probably clears it on the next run, but I should check.